The polygonizer tests that march several cells in one test reset shared state by hand before each cell, and they do it inconsistently: some skip the recorder, others the sample log or the script. Leftovers from one cell can then leak into the next cell's checks. Every cell should start clean.

In the tetrahedron tests, UniformCellTakesEightSamplesAndEmitsNothing clears mapScriptedValue and asSampleLog before each of its two cells, but it never calls vResetRecorder. Whatever the first cell records therefore stays around when the second cell's "emits nothing" check runs. RandomCellsEmitTheTrianglesOfTheirTetrahedra does clear all three. The cube tests vary in the same way: some leave out the script, and one leaves out the sample log. The real cause is that each test copies the reset steps by hand, so they drift apart.

I'd rather put one helper, vStartOver, in the shared PolygonizeTest fixture than patch each site. It is static because it only touches the shared recorder, log and script. The fixture constructor calls it, and so does the destructor after restoring eMode, so a test leaves nothing behind for the next one. Every loop then calls it per cell. The tests should keep pinning down exactly eight samples per uniform cell and the per-cell triangle counts, since those only hold from a clean start.